The effect reaches straight into the delay-vocoder engine. It assigns its fields from the parameter code, mirrors every field back when reading parameters, and zeroes its buffers by hand on reset. Each parameter's behaviour is spread over several index switches in the effect and in the text code, so adding or changing a parameter means editing all of them in step. Nothing on the engine side keeps its quantities consistent, for example a start bin above the end bin. The effect should drive the engine only through the engine's own operations, with each parameter described once.

Today `applyParameter` converts the stored value with `QuantityFor(index, v, e)` and then switches on the index to write the engine field directly: `e.delay`, `e.startBin`, `e.endBin`, `e.writeIdx`, `e.outAmp` and the rest. Only the track length and the mix go through setters. `readParameter` has a second switch that rebuilds most normalised values from engine fields with `RealPower` and a local clamp to the unit range. `reset` clears the track, FIFO and phase buffers and resets `fifoPos`, `levelSum` and `readIdx` itself. The text code has a third and fourth switch, `QuantityText` and `CurrentQuantity`, keyed on the same indices. That makes four places that must agree about every parameter, plus engine internals exposed to the effect.

The root of the problem is that the engine has no setter surface, so the effect owns its invariants. `SetDelay` is missing, so a delay larger than the track is never bounded at the moment it is set, and the start and end bins are never ordered against each other. The plan is to give `TDelayVoc` one Set operation per quantity. `SetDelay` clamps to 0..trackLen. `SetStartBin` and `SetEndBin` stay within 0..BinCount and never cross. The engine also gets a `Reset()` that holds the buffer clearing, and a `SampleRate()` accessor. The effect then looks up `kParameters[index].mapping`, derives the quantity from that mapping and hands it to a single `SetQuantity` that calls the right setter. Read-back goes through `ValueReadBack(mapping, engine, stored value)`, and `reset` becomes `delayVoc->Reset(); resume();`.

I could keep the switches and only route them through the new setters. That would still leave four index-keyed switches to keep in sync. Putting the kind, unit, switch texts and engine target into the per-parameter mapping means one table row fully describes a parameter, and the text code can switch on `QuantityKind` rather than the index. The track-length special case stays as a check on `mapping.target == EngineTarget::TrackLength` followed by `setParameter(kDelay, values[kDelay])`, so the delay still keeps its share of a new track.

Edge cases need care. Read-back must stay within 0 to 1 even when the write head sits beyond a shortened track. Mix, record gain and head direction were read from stored values rather than from the engine, and that is probably why the stored value is passed to `ValueReadBack`. I need to check that it still does so for exactly those three. The engine comment must also explain that setters can interleave with a hop on the audio thread, so each hop clamps what it reads. `Reset` and construction are not meant to run while `Process` runs. `Reset` forgets audio but keeps the quantities, the write head included.

Other code has to change with this. `EffectQuantities` needs the mapping-based `QuantityFor`, `SetQuantity` and `ValueReadBack`, and each `kParameters` row needs its mapping. That includes the unit strings, which must keep the old spacing: " ms " for durations, "Hz" for the start frequency and " Hz" for the end frequency. The switch texts must keep "delayed as carrier", "delayed as modulator", "forward" and "backward". The text file loses its own copies of those strings and of `CurrentQuantity`. The `GuardedMath` and `<algorithm>` includes become unnecessary in the effect.

Tests should pin down several things. Parameter text is unchanged for every parameter at a few values. `readParameter` round-trips, and it stays in the unit range after shortening the track below the head. Changing the track length re-derives the delay. A start bin set above the end bin is held at it, and the reverse holds too. `reset` clears the track and FIFOs but leaves every read-back value as it was.